When the screen changes while the clock is sliding in or out of its auto-hide edge, the clock lands in the wrong place. A docked bar can change the work area, or the display can change resolution. The screen-change handling treats the point the clock happens to be passing through as its real place. A slide out then leaves the clock half-visible or records a wrong shown position, and a slide in can end somewhere odd.

A screen change in the middle of a slide should settle the clock as though the slide had finished. Hidden at the new edge when sliding out, shown at its shown place when sliding in. The remembered position, including the saved PosX/PosY, should be the real shown place.

Today OnDisplayChange reads the window rectangle, stops any running slide with StopSlide, and looks for a hide record whose m_ptHidden matches the current corner. It then passes that rectangle and the record, if any, to FollowScreenChange. During a slide (m_nSlideState == 3) the corner is some intermediate step such as 1683,4. No record matches it, so the clock is handled as a shown window standing there. FollowScreenChange then keeps or pulls that in-between spot, and the stored shown point becomes that spot instead of 1564,4.

The fix is to remember, when a slide begins, where it is going. SlideOut and SlideIn both already have the record in hand. I'll copy it into a new m_slideRecord member and set m_bSlidingOut. In OnDisplayChange, if a slide was running, I'll build the rectangle at the slide's destination with MovedTo. Sliding out, that is the record's hidden point, and the record counts as the one it is hidden at. Sliding in, it is the shown point, with no hidden record. That input goes to FollowScreenChange in place of the live rectangle. MovedTo already exists as a file-local helper elsewhere, so it has to move out of the anonymous namespace and be declared in the header.

I prefer this to searching m_hidePositions by the path's final point. The record is copied at slide start, and SlideIn adjusts m_ptShown with ReachablePoint first, so the copy reflects exactly where the slide was headed. When the slide was hiding, the slide never reached its end, so whatever OnSlideFinished normally does afterwards still has to happen. I need to check that calling it after StopSlide is safe. The sliding flag must also be read before StopSlide resets the state.

The test should catch a slide one step along, from 1564,4 toward 1921,4. It covers three cases: sliding out with only the work area changing, sliding out with the display shrinking to 1280x1024, and sliding in with a work-area change. After the message, the clock should rest at the expected point with the expected visibility. It should still rest there after pumping for 300 ms, so no stray step timer moves it. The top-right record's m_ptShown and the PosX/PosY saved on destroy should equal the true shown place: 1564,4 on the unchanged screen, 924,4 on the shrunken one.